The Auto flag of the threshold lives outside the session settings today. It travels as a separate value next to the recording's path and size, and through separate host calls and memory-file fields. So it is not part of the settings record that the undo history, the change descriptions and applying settings work with. Ticking or clearing Auto is therefore not treated as a settings change of its own. I want Auto to be an ordinary setting: stored, restored, compared and described like the others. Early documents that lack it should read as Auto off.

Right now the session XML header keeps `autoThreshold` on `Recording`, next to path, size and the other track. `create` writes the "auto" attribute from that struct, between the fields before and after Auto. `read` skips the attribute, and callers have to call `readAutoThreshold` on their own. The host interface has `isAutoThreshold` and `setAutoThreshold` as extra calls, and the memory store's `Stored` holds the flag beside the settings. Because the flag sits outside `SessionSettings`, the change-history description cannot see it, and applying a record cannot restore it. The cause is structural: the flag is treated as file metadata when it is really a control's state.

I move the flag into `SessionSettings` and drop it from `Recording`. `create` writes "auto" from the settings at the same place in the attribute order. `read` sets it in order between the two field groups, with `false` when it is missing. The doc comment then counts three non-setting items instead of four and says an early document reads as Auto off. `readAutoThreshold` goes away, and so do the host's two public calls. `applySettings` sets the toggle itself, and `setAutoThreshold` becomes a private helper. `rememberProject` and `Stored` lose their separate flag.

In `describeChange`, I report Auto on or off only when the threshold is unchanged, because moving the threshold releases Auto and ticking Auto moves the threshold. Tests should check four things. A round trip carries `autoThreshold = true`. The attribute order is unchanged. An empty document yields Auto off even when the current settings have it on. Written and reloaded files compare equal with the flag inside the settings.